The installed program is not yet packaging-ready. It ships no manual pages for ombrel and ombrel-camsim, and no copyright or changelog under its doc folder. Asking it for `--version` or `--help` should print a short answer and exit cleanly, even on a machine with no display and even after a toolkit option such as `-platform xcb`. Packaging checks and tools that build manual pages from a program's own help need exactly this. The install test should require these files and this behaviour, so that neither quietly goes missing again.

The install test builds a list of the files it expects under the prefix: the two binaries, the desktop entry, metainfo, icon and the help document. The new documentation has to join that list: `share/doc/ombrel/changelog.gz`, `share/doc/ombrel/copyright`, and the gzipped section-1 pages for both programs. A stray or missing file then fails the test. The install rules that place these files are a separate job and still need a look.

For the command line, I run the installed `bin/ombrel` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. If the program reaches the point of creating a GUI application before looking at its arguments, it fails or hangs at that point. So the test pins down that the answers come first. I require a normal exit with code 0 within 20000 ms, and I print stderr if that check fails.

I make the test data-driven so each case has a name. The version answer is anchored as the whole of stdout: `VersionRecord::ProductName`, a space, then `Major.Minor.Revision` and a single newline. That keeps stray output, such as toolkit warnings sent to stdout, from slipping through. A second row passes `-platform xcb -v`. It checks the short alias, and it checks that a toolkit option ahead of it is skipped rather than acted on. Without a display, acting on `-platform xcb` would abort. Help only has to start with `Usage: ` and a name ending in `ombrel`, and mention `--version` later. The `\S*` allows a full path, and DotMatchesEverything lets the match span lines. I insert ProductName into the pattern unescaped, which is fine only while it holds no regex metacharacters.

Separately, the packaging build probably uses hardening flags that warn on ignored results. In `AppendToFile`, the `(void)` cast on `ftruncate` probably does not silence that warning under GCC, so I keep the result in a `[[maybe_unused]]` local instead. The behaviour stays the same: the truncation is a best effort, and the original write error is still the one reported.